When the payment dialog records a payment on a bill that another desk has changed, paid or deleted since the list was read, the operator only sees an error, and the dialog stays open over outdated data. The dialog should refuse the payment without saving anything and show the bill as it now stands. It should then close, so the operator cannot retry against a stale record.

In TfrmSf_sub::btnOkClick, RecordPayment runs on *m_bill. Any platform::AppError is shown with RefusalText under the "收费没有完成,数据没有保存!" heading, and the method returns with the dialog still open. Other parts of billing are now refusing work on a bill that changed since it was read: saving readings, late fees, instalments. They raise a dedicated stale::ChangedMeanwhile error. I expect RecordPayment to raise it too, probably by checking the bill against what was read. The generic handler would then leave the dialog sitting on a row that no longer matches the store.

I catch ChangedMeanwhile before AppError and show the same message. Inside platform::guarded, I cancel the bill if it is still in Edit, then Requery so the list shows fresh data. After that I clear m_bill and m_afterPayment, so no follow-up action runs on the old state, and reject the dialog. Any other AppError keeps the current keep-open behaviour. A test should change the bill from a second connection, then press OK, and check three things: nothing is written, the list is re-read, and the dialog is rejected.